Replaying a recorded game, especially headless, has to run without touching the player's real records. Today a game's record files (such as data\rec.rmw) resolve either to the shipped copy or to the user's own folder, which is probably seeded with a copy of the shipped file. A replay needs its record files in a folder of its own, starting empty, while pictures still come from the data folder, or from the current directory when none is given.

Path resolution already has an installed mode. Pictures come from a data folder, and the files listed as user files go to the user's own folder. The test name about a user folder that cannot be made leaving the shipped file alone suggests that this mode copies the shipped record into that folder, but I still need to check. For a replay that copy is wrong: the run must not start from whatever records ship with the game, and it must not create files anywhere.

So I want a separate entry point, UseOwnUserFiles(dataDir, ownDir, userFiles). It sends the listed user files to ownDir as they are and makes no copy. Every other path still resolves against dataDir, or against the current directory when dataDir is empty. I'd rather add this than put a flag on install(), because install() probably also works out the home folder.

The test should pin down several things. Pictures resolve under the data folder, and the record resolves to own/rec.rmw. FileExists on the record is false afterwards, so no file was made. With an empty data folder, the record still goes to the own folder and is not taken from the current directory's Data, while a picture named with different case ("3.BMP") still finds the current directory's Data/Fon/3.bmp. The replay flags (--replay, --headless) probably call this from the program.